The program shows up twice in the desktop menu. The desktop entry it writes at start sits beside the installed entry under a different name. Its windows may also not be tied to the program's entry or icon on the desktop. There should be one menu entry, and the desktop should show the windows as this program.

Today the file-type registration writes its desktop entry as brindle-tessel.desktop under <data>/applications. The installed entry probably uses the AppStream id as its name, so the desktop sees two separate entries and lists the program twice. The fix is to give the written entry the same base name as the installed one, example.brindle_software.Tessel, so it takes the installed entry's place. I add one constant, kDesktopFileId, rather than renaming the MIME package or the icons. Those names (brindle-tessel.xml and the two svg icons) still make sense under the brindle-tessel prefix, and only the entry name needs to match.

Keeping the id in one constant also lets main pass it to QGuiApplication::setDesktopFileName. That way the windows match the same entry, and setWindowIcon supplies the icon. The code that builds the desktopEntry path probably still uses the old file name and has to use the constant instead. An old brindle-tessel.desktop left in users' data directories probably also needs a look. A test should pin the entry path to <data>/applications/example.brindle_software.Tessel.desktop.